When a custom paper size is typed into the main form's paper combo, the form accepts dimensions that the rest of the program cannot handle, such as absurdly large sizes. The form should refuse a bad custom size with a clear message and keep the previous paper, as the other entry points probably do.

Today PapersComboChange parses the custom width and height. If that parsing throws, it calls restore() and rethrows, and otherwise it goes straight on to setPaperlength and setPaperwidth on m_man. Nothing checks that the parsed numbers make a usable sheet, so a size that other paths would reject is stored. I want a single shared validator to decide what counts as a bad paper. Adding a second set of limits here would let the form drift from the job loader and the command line. So I include printing/paper.h and ask customPaperProblem, passing a name built as "WxH", the two values and m_man->UnitMeas(). I still need to check what customPaperProblem checks and whether that name reads well in its messages.

If it returns a non-empty string, I call restore() first and then throw Error(problem). This way the combo and the manager fall back exactly as they do when parsing fails, and nothing is written to m_man before the check. A test should enter an oversized custom paper and confirm three things: the error text is the one from customPaperProblem, the previous selection comes back, and the paper length and width are unchanged. A valid custom size should still be applied as before.